The main dialog's information box stays empty: the timer that fires shortly after the dialog opens does nothing yet. The box should be filled with the system information once the dialog is up. Users also need a working command to hide or show serial numbers in that box, for example before they share a screenshot.

Right now initMainDialog arms kInfoBoxTimer, and the WM_TIMER branch in mainDialogProc kills the timer and then only carries a placeholder comment, so the information box never gets any content. I'll call refreshInfoBox(dialog) there. Filling it from the one-shot timer keeps the work out of WM_INITDIALOG, so the dialog can paint before the query runs. Gathering this information probably goes through COM, so the dialog thread has to enter an apartment first. I'll call enterDialogApartment() in initMainDialog before SetTimer, which guarantees it is in place before the first refresh. Whoever owns that helper still needs to release the apartment when the dialog closes, and I have to check that.

For the serial numbers I'll add a kHideSerialCommand case to handleCommand that calls toggleSerialNumbers(dialog) and returns TRUE, the same as the language case. A test should confirm three things: the box is filled after the timer fires, it is filled only once because the timer is killed first, and toggling twice brings back the original text.